On the wheel drawing sheet, detail view I comes out smaller than it needs to be. It also carries three leader notes: the maximum outside diameter, the reference circle and the throat diameter. These crowd the view and repeat information the sheet probably already shows. I want detail I drawn as large as its space allows, with only its own dimensions and its caption, so the rim and throat geometry is easier to read.

In `wheelSheet`, the detail view's scale comes from `fittingScale`. It uses a width of `width + 24`, `detailHeight`, and an available width of `detailRoom - 50`. That 50 mm margin is probably kept free for the three `draft.leader` texts: "蜗轮最大外径" and "分度圆" run out to the right of `hw`, and the throat note runs left of `-hw` with right alignment. The notes restate values 33, 23 and 35, which I expect the main section or the dimensions already carry, though that still needs a check on the sheet. I could try to place the leaders better, but they are clutter. Dropping them frees the margin, so I can cut the allowance to `detailRoom - 12` and let the detail grow.

The view stays centred at `detailLeft + detailRoom / 2`, and the height limit of `s.height() * 0.55` still applies. On some designs the scale may therefore be limited by height and change little. The detail's vertical offset, `30 + (outer + 6) * detailScale`, and the caption at `detailTop - 4 * dmm` both follow the new scale. I need to confirm the caption and the radius dimension on R value 40 still clear the sheet edge and the main view. A test should check that detail I's scale is no smaller than before. It should also check that the detail's extent, `width + 24` times the scale, fits within `detailRoom`, and that no leader text for those three diameters appears in the detail.